When a batch of statements fails partway and we commit the rows done before the failure, a commit that then fails too swallows the original error in the stock balance load: only the commit's error reaches the user. The first failure should always be reported, plus the commit failure if any.

In StockBalanceLoad::appendMaster and applyBalances, the catch-all handler calls commit() and then rethrows. If commit() throws, that new DatabaseError escapes and the real cause is lost. TrimBarcode::run and PricePreset::run already handle this correctly, but each with its own inline try/catch that appends "\r\n" and the commit message. I want one shared helper that takes a commit callable and the failure message and returns the combined text, and a second one for catch blocks that throw. That keeps the first failure first and lets the existing callers shrink to one line each. They need to be declared next to Transaction, which means including <functional>.

The throwing variant reads std::current_exception. It takes the message from a DatabaseError and also keeps its statement, takes what() from other std::exceptions, and leaves the message empty for unknown types. If the commit succeeds, it rethrows the original exception unchanged, so its type is kept. If the commit fails, it throws a DatabaseError with both messages and the original statement. It must be [[noreturn]].

A test should cause a key violation after one good insert and check that the first row is kept and that only the violation is reported. It should then add a commit trigger that raises an exception, and check that the message holds both errors with the violation first.